The benchmark suite measures browsing, picking and exporting patients, but not pressing "Salva" on the patient card. Saving now takes an exclusive hold on the archive, compares the stored record with what the card loaded, and writes a larger journal before syncing. Nobody can tell what that costs on a full archive. I want the save timed on a card shown from the middle of the archive, both rewriting the stored patient and saving it as a new one. Each timing should be set against the least any save that reaches the disk can cost, so slow saves stand out.

Today the suite has cases like BM_BrowseNext that open the card, move through the archive and report against a baseline through Samples. Nothing drives cmdSalvaClick. That path is the one that just got heavier: it opens the archive with lock::Mode::Exclusive, and on a stored card mayOverwrite reads the record back and compares it with the bytes the card remembered. The journal now also carries the archive length and the old record, and the record is synced. A bare wall-clock time for that means little on its own, because the disk decides most of it.

So each iteration measures a floor just before the save. It writes one PatientRecord::kSize record to a scratch file in app.services.appFolder, flushes it, syncs it with io::syncToDisk, then closes and deletes the file. That gives, on the same disk and at the same moment, the cheapest a synced save can be. I time the click against that value with s.add, and s.report labels it "one record written and synced". I prefer this to a fixed threshold, which would break whenever the benchmark moves to another machine or filesystem. Re-measuring the floor every iteration also follows disk noise.

Each iteration starts from the same state. I set lblPosizione to patients/2 − 1 and click cmdAvanti, so the card loads record patients/2 through LoadPatientIntoCard. That also makes m_loaded remember the bytes, so mayOverwrite should find them unchanged and not ask for confirmation. For the new-card case I clear lblPosizione so the save appends. The expected label afterwards is patients/2 for a stored card and patients + 1 for a new one. Success is read from the label because the card only changes it once the record is safely stored. Appending grows the archive, so after each new-card save I use QFile::resize to cut the file back to its original length, outside the timed part.

The benchmark should fail loudly, not report a wrong number. If the label does not read as expected, or the floor could not be measured (the helper returns −1 on any failure), failed() stops the run with "not saved". Both variants are registered with BENCHMARK_CAPTURE at kPatients under MANUAL(10), beside BM_BrowseNext.